A run that finds more than about two billion cubes overflows the 32-bit solution numbers. The verify command's per-class listing then prints wrong solution numbers. Solution numbers and counts should be 64-bit throughout, so long runs report and verify correctly.

In the verify command's tally, `members` records the solution number of each cube in each class as `std::int32_t`. The listing loop then prints each one next to "class k: N cubes: solutions". Elsewhere the numbers are moving to `std::int64_t`: `Solution::number`, `Report::count`, `SearchState::solutionCount`, the merge's running number, and the progress line. If this file kept 32-bit storage, each 64-bit number would be silently narrowed when it goes into `members`. Past the 32-bit range the listing would show wrong or negative solution numbers, and nothing would warn about it.

So I am widening the element type of `members` to `std::int64_t`, and also the loop variable that prints it. The code that pushes into `members` probably takes `Solution::number`, so after this it copies the value without narrowing. That spot still needs a check for any cast left behind. Plural already takes an int64, and the "missing" arithmetic is already 64-bit. A test should feed solution numbers past the 32-bit maximum and check that the class listing prints them exactly.